Vectorising a large or noisy drawing uses far more memory than it should while the stroke graph is built. Noise yields a branch every few pixels and a junction cluster almost as often, so the per-branch and per-node records, the list of end pixels, and the branches that cleanup marks removed but keeps all add up to a large share of peak memory. I want that peak brought down noticeably. The strokes, speck and spur counts, and every other result must stay exactly as they are today.

Today each `Branch` carries its own `first` offset into the pool next to `from`, `to` and a bit-field word. Each `Node` holds an `int64_t` pixel count, an `int` maxDistance and an `int` parent used for union-find. `Builder` also keeps `ends`, a vector with one entry per skeleton pixel that has at most one neighbour, which on noise is a lot of pixels. After DropSpecks, MergeCloseNodes, AbsorbKnots and PruneSpurs, removed branches stay in the array, and JoinAndRun and everything after it carry them along.

`first` is redundant while walking, because Walk appends each branch's pixels to the pool in branch order. So I drop it from `Branch`. Once WalkBranches finishes, I fill a parallel `firsts` array by a running sum of `count`. `Pixels(b)` then finds the branch's index from `&b - branches.data()`. That is cheap, but it only works if `b` is an element of `g.branches` and not a copy. Every caller needs a look for that, including the code that turns runs into centrelines. Storing offsets apart also lets me compact them. After PruneSpurs I move the kept branches and their `firsts` to the front together, resize, and shrink to fit. JoinAndRun then works on fewer branches. The step indices it records refer to the compacted array, so I still need to check that nothing from the earlier passes keeps a branch index across that point.

The node's `parent` only matters inside DropSpecks and MergeCloseNodes. DropSpecks even resets it at the end. So each of them gets a local `std::vector<int>`, and `RootNode` takes that vector instead of the nodes. `pixels` shrinks to `uint32_t` and `maxDistance` to `uint8_t`, the type of the distance map. With both sides `uint8_t`, the `std::max<int>` in node building becomes a plain `std::max`. In MergeCloseNodes the pixel total now has to be converted to double before adding, so that a `uint32_t` sum cannot wrap. I could have kept the parent field and narrowed only the numbers, but then every node would still pay for a field that is used briefly by two passes.

For the ends, I keep only a count, `endPixels`, for the reserve. I find them again with a masked scan over skeleton words that are neither visited nor junction, walking each pixel with at most one neighbour. The scan runs in pixel order, which is how `ends` was filled, so the walk order should not change. The word is read before the walks inside it, so a pixel may already be visited by the time its turn comes, and I test `visited.Get` again. The neighbour count now comes from `Neighbours` at walk time rather than `NeighbourCount` at scan time. I must confirm the two agree, including for lone pixels with none. The ring pass reuses the same mask, and its early return when the pool accounts for every non-junction pixel stays.

Other files follow from this. `RunStep` becomes 31 bits of branch plus one bit for direction, so JoinAndRun needs explicit casts when it pushes a step. The points in VectorizeDrawing can be reserved up front from the pool, step and run sizes instead of being grown.

Tests should check that the graph, runs and speck and spur counts are identical before and after on a noisy drawing, a drawing with bare rings, one with lone pixels, and one with thick X crossings that merge. They should also check that `Pixels` returns the right span for every branch after compaction, and that no run step points at a removed branch.